Several benchmark programs each read /proc/self/status and parse resident-memory fields with their own copies of nearly the same code. The memory figures they report should come from one shared place, so the parsing is written once and reported values stay consistent.

In BM_LibraryMemory, after the timing loop, I open /proc/self/status with QFile and walk its lines. On the VmRSS: line I take the first number after the tag, divide it by 1024 and store it as the rss_MB counter. Another benchmark file has its own statusKilobytes and readStatus pair. Two more mains each define a printPeakMemory that prints the VmHWM: line. That is the same parsing repeated in four places. A small shared header can read the status once and look up a field's kilobytes. The benchmark files can call it, and the local helpers go away.

Here a single-argument kilobytes call that reads the status itself keeps the call short. The reader child still uses the two-argument form, because it takes VmHWM: and VmRSS: from one snapshot. One edge case changes. Today, if the file fails to open, rss_MB is never set. Now it is always written, probably as 0, since the old helper returned 0 for a missing field. I need to confirm that the shared helper behaves that way. A test should pin down that a known status text yields the right kilobytes, and that a missing field yields 0.